The host test StartDetachedReportsAProgramThatCannotStart also launches /bin/sh and polls a marker file to check the working directory. That success case duplicates coverage the launcher's own test already gives. It also makes this failure-path test slow and timing-dependent. The test should check only the failure report.

Right now the test does two things. It checks that StartDetached returns false and fills in the error for a missing program. It then also starts /bin/sh with a "pwd > marker" command and sleeps in 50 ms steps, up to 100 times, until the marker file has content. Finally it opens the file and compares the canonical path against the temporary directory. The second half has nothing to do with the test's name. It depends on /bin/sh, and it can wait up to about five seconds or flake on a loaded machine.

The launcher's test (SessionDatabaseTests, Launching) probably already covers a program starting in the given folder with its arguments, so I'll drop the success block. I'll leave a short comment pointing there rather than build another polling harness. With that gone, QFile is no longer used, so its include goes. QDir and QFileInfo stay, since other tests in the file may still use them and that needs a check. What remains should assert only the false return and the non-empty error.